After a build, the window only shows the heights as numbers in the "Edit Grids" table and the text on "Details". There is no way to see the terrain's shape, or to check hand edits, before saving. Add a "Preview" tab after "Details" that draws the last build as a shaded relief. It should follow table edits, undo included, using the values Save would write.

Today copyTableIntoGrid walks the table model cell by cell, turns each text into a height with tableTextToHeight, and hands the values to applyTableValues. The preview has to show exactly what Save would write, so I pull that loop out into a tableValues helper and use it from both places. Rendering from the grid would miss edits that have not been copied into it yet. The new page goes onto ProcesstabWidget after the existing pages, so "Details" keeps its index. It gets the values as floats along with flatAreaMask(grid).

Redrawing on every dataChanged would cost time while the user edits on another page. So I keep a previewStale_ flag. Any dataChanged, and any new fill in fillTable, sets it. The redraw happens at once only if the preview page is in front; otherwise it waits until the tab comes forward. Undo probably emits dataChanged too, so it should take the same path. A test should check that the tab order and the "Preview" label are right, that the picture is empty before the first build, and that the picture keeps the map's proportions. It should also check that one edited cell changes its pixels and that undoing the edit restores the built image exactly.